The whole-image flash engine benchmark reports numbers that are hard to trust or compare. Its first timed pass also pays for first-touching a lot of memory, which is expensive on some hosts, so the averages are skewed. Changes to the simulated flash now reach flash.bin only when the machine flushes, so that cost is not reported anywhere. The ratio against memcpy/memcmp is also named differently from the SMI flash-request benchmark next to it. The report should show the warm-up pass and the write-back on their own, average over more passes, and use the same ratio name as its sibling.

Today `BM_FlashEngineWholeImage` runs five iterations. Each one sets the progress context, times `RunBlockSteps` over the image, and adds the time to `engineSeconds`. It then adds a `CopyAndCompareMs` to `copySeconds`. At the end it turns those sums into `engine_ms`, `memcpy_memcmp_ms`, `engine_vs_memcpy` and `engine_MiB_per_s`. There is no pass before the timed loop. The first iteration therefore pays for first-touching the image and the machine's memory, and with only five runs that one slow pass distorts every average. The seconds-to-milliseconds conversion back and forth also adds noise to the code for no gain.

The simulator now holds flash changes and writes them to flash.bin only when `SimFlushMachine` is called; the sim-flash tests flush before reading the file. In this benchmark the write-back would probably happen at teardown and never be timed. I want it visible as a separate one-time cost. The loop should keep measuring what the engine does against the in-memory flash.

First I will pull one erase, program and verify into a small `RunPass` helper that returns milliseconds, or a negative value on failure. A real elapsed time is never negative, so the sentinel is unambiguous. I run it once before the loop and report that time as its own counter. If this first pass fails, I call `SkipWithError` and return, since there is nothing worth measuring.

`BenchMachine::ResetCounters` stays after the warm-up pass. That way `smis` and `bytes_moved` per run describe only the timed passes and are still divided by `state.iterations()`. Inside the loop I accumulate plain milliseconds. A failure still breaks out with the same message. After the loop I time a single `SimFlushMachine` and report it unaveraged, because it happens once no matter how many passes ran. I considered flushing inside every iteration, but that would mix file I/O into the engine timing and undo the point of keeping the two apart.

The ratio becomes `vs_memcpy_memcmp` so it matches the interface benchmark, which gets the same treatment: a warm-up pass, a timed flush, and the same counters. The copy guard stays `copyMs > 0`. The MiB/s figure needs its millisecond sum converted back to seconds, which is easy to get wrong by a factor of 1000. With the warm-up moved out, twenty iterations give a steadier average at a cost that is still small. The header comment should explain the new counters, because whoever reads the output will look there first.

Checks: the benchmark should report `first_pass_ms` and `write_back_ms` alongside the renamed ratio. `engine_MiB_per_s` should agree with `image_bytes` divided by `engine_ms`, converted to MiB per second. A forced step failure should skip cleanly both on the warm-up pass and inside the loop. The correctness of the flush itself belongs in the sim-flash tests, which now flush before reading flash.bin. Anything else that reads the old `engine_vs_memcpy` name, such as scripts that collect results, probably needs a look.